The run-file sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back to the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

The Node table statement in RunFileSchema is split after its opening so that the continuation string sits under the first literal. The second literal in that statement runs too wide at that indent, so the formatter wants the call broken after QStringLiteral's parenthesis with both literals indented beneath it. Elsewhere in the run-file reader, writer and tests I see the same drift. Throw messages and push_back calls overflow the limit. The SeriesList initializer and the Append signature are wrapped although they now fit. The values array's alignment padding is off. The fix is to rerun the formatter over these files instead of hand-editing, so the result matches what the tool enforces.

Everything I touch is whitespace or line breaks inside C++ code. Adjacent string literals concatenate the same whichever way they are wrapped, so the SQL text, the error messages and the test expectations stay byte-identical. The existing RunFile tests should pass unchanged, and I need no new test. It is still worth running the whole formatter check afterwards to confirm nothing else in the tree has drifted.